Today, housekeeping walks its folders by path, so if a folder is swapped for a link partway through the run, deletions can land in the link's target. Profile writes read and then overwrite the file in place, so a full disk can leave it truncated, and two runs writing keys at the same time can drop each other's. A failed card-library load gives no reason. The run log has no millisecond timestamps and no safe way for several processes to append to it. The POSIX side needs all of these fixed so the program behaves robustly and can explain its failures.

Right now the POSIX disk exposes housekeeping only through paths. Listing, sizing and deleting old files all go through fs calls on strings. Between the list and the delete, a path component can be replaced by a symlink, and then the unlink follows it into another folder. The fix is a folder held by a descriptor. I open the base with O_DIRECTORY and walk each part with openat, using O_NOFOLLOW and refusing any part that contains '/'. Every later step (fstatat with AT_SYMLINK_NOFOLLOW, unlinkat) is then relative to that fd. A name counts only when it is a regular file. Links and subfolders are skipped both in list and before remove. The base itself may be a link, as the interface comment allows. For readdir I dup the fd and use fdopendir on the copy, because closedir would otherwise close the descriptor I still need. I also rewind, because the offset is shared with the original fd. Names pass through cp950 both ways, and the list is sorted.

The profile write is the second problem. writeProfileString currently calls disk_.read and then disk_.write straight onto the file. A partial write destroys the file, and two processes can interleave read-modify-write. I take an exclusive flock on the containing folder's fd, retrying non-blocking up to 500 times with a 20 ms sleep. Under the lock I refuse a read-only target and read the file if it exists. I write the result to a temporary beside it and rename it over the original. On failure I remove the temporary. I lock the folder rather than the file itself because the rename replaces the file's inode, so a lock held on the file would not carry over to the new one.

The temporary name needs thought. copyFile already uses dst + ".ic-new", and two processes would collide on that. I add temporaryBeside, which appends the pid before ".ic-new", and use it in both places. resolvedPath gives a canonical form via weakly_canonical and falls back to the input on error.

For the run log I want whole-line appends from several processes. openAppend first tries O_CREAT|O_EXCL, so only the creator writes the header. If that fails it opens the existing file with O_APPEND. It must fstat as a regular file, and it records the starting size. nowPrecise reads CLOCK_REALTIME once, so the second and the millisecond always match.

Diagnostics come next. loadLibrary currently returns null silently. I keep the dlerror text from the attempt beside the program, because it explains more than the search-path miss, unless it was "No such file". I then sort the reason into not found, wrong kind (ELF class, invalid header, too short), or the raw text, and lastLoadError returns it. PosixLibrary::path uses dlinfo's link map to report where the library was loaded from. I also add systemErrorText/clearSystemError around errno, freeDiskSpace from statvfs, processId, an empty fileVersion on POSIX, and writeRedirectedStdout, which writes only when stdout is a file, FIFO or socket and not a tty. The header also needs default openFolder and openAppend for other Disk implementations, and the Windows side needs its own counterparts.

For testing, the key case is the swap. Create old files in ic/samsign and in elsewhere. When the first deletion is announced, rename samsign away and put a symlink to elsewhere in its place. Assert that elsewhere's files survive. Concurrent profile writes and an append header written exactly once are worth checking too.